The queue state save and the delivery report writer each carry their own copy of the same crash-safe write sequence. That sequence is: write a temporary file, flush it, rename it over the target, flush the folder. Keeping two copies in step is fragile. One shared, documented routine should do this, so both callers behave identically and later callers get it right.

SaveQueueState and WriteDeliveryReport both do the same steps by hand. They open a temporary file with kMessageFileMode, truncating it, and write the text, checking the byte count. Then they call SyncFile, close, and call ReplaceFile, removing the temporary on any failure, and finally call SyncFolder. Apart from the folder passed to SyncFolder, the only difference is what happens after a failed folder flush; both format errors with an open-coded null check instead of SetError. The queue state just returns false. The report removes the final file so that a name which may not survive a crash is withdrawn.

I'll put the common part into one function beside ReplaceFile and CopyFileData. It returns false on a failed folder flush too, and leaves the decision to withdraw the file to the caller, so the report writer keeps its QFile::remove(final). The folder flushed is derived from the path's last slash. For the report, that should be the drop folder, which I still need to confirm. Tests should cover several things. A successful write replaces existing content. A failed create or write leaves the old file untouched and no temporary behind. A failed folder flush still returns false with the new name in place.